Redirect handling has three gaps in guarantees and coverage. A synchronous request whose delegate intercepts redirects should always end. If the delegate confirms, even from inside its own redirect callback, the request should follow the redirect. If the delegate never confirms, the request should fail with the usual time-out. A 302's own body must never be passed to a data-received block; only the final page's bytes should arrive. A Location header carrying raw UTF-8 bytes should be percent-encoded exactly once. Tests should hold all three behaviours down.

The redirect tests already have a `RedirectConfirmer` delegate. Its `willRedirect` records the pending request and the target URL so a test can confirm later. The existing test drives this asynchronously: it confirms from outside and waits for the request to finish. Nothing checks what `startSynchronous` does in the same situation. A synchronous run cannot be confirmed from outside, because the caller is blocked inside the call. So the two outcomes that matter are a confirmation made inside the callback and no confirmation at all. Either way the call must return, not hang.

I want to reuse the confirmer rather than write a second delegate, so I give it a `confirmAtOnce` flag that defaults to false. When the flag is set, `willRedirect` calls `request->redirectToURL(url)` straight away, after recording the target. Existing tests keep their behaviour, and the re-entrant path is exercised: `redirectToURL` is called while the request is still inside its delegate call. That re-entrancy is the real edge case. I need to check that confirming from within the callback doesn't restart the request twice or lose the response.

The new test loops over both settings under `SCOPED_TRACE`. It uses a one-second time-out so the unconfirmed case stays short. In both cases the confirmer must have seen the `/new` target and the request must be finished. If confirmed, there is no error and the body is "new place". If not, the error code is `RequestTimedOutErrorType`, which is the ordinary time-out outcome and not some redirect-specific failure.

For the data block, the worry is that the 302 response's body, or part of it, is delivered to `setDataReceivedBlock` before the request moves on. The test gathers everything the block receives. After the synchronous run it serves for a further 20 ms, so bytes delivered late through the event loop still show up. It then requires the total to be exactly "new place". A strict equality catches both leaked redirect bytes and duplicated final bytes.

For encoding, the server's `/old` route answers with a Location containing raw bytes for "café" in both the path and the query. A handler answers every other path with the request target exactly as the server received it. The expected target is "/caf%C3%A9?q=%C3%A9". That rules out bytes sent unencoded and also a second pass that would turn each "%" into "%25". These tests sit beside changes elsewhere to retry and time-out handling, so the unconfirmed case probably depends on the time-out path ending the request cleanly.